The editor's undo history has no memory limit. Every pen stroke and every New keeps its snapshot for the rest of the session, so a long session on a large building can use far more memory than it should. The history should have a byte budget. When it goes over, the oldest steps are dropped first. A single step larger than the whole budget, such as undoing a New on a large drawn building, must still be recorded, alone, so that the user can always undo the last action. Whatever steps remain must still undo correctly.

As I understand the history, each recorded step holds enough state to restore the building, and steps keep piling up. That includes a New, which has to keep the whole grid it replaces. Nothing bounds the total, so memory grows with the session. The fix is a byte budget set when the history is built. The history also needs to report how many bytes it holds, so that both the trimming and the tests can see it. I still need to check how each step type measures its size, so that a stroke and a whole-building snapshot are counted in comparable units.

Capping the number of steps would be simpler, but it is the wrong measure. One New on a big building can outweigh hundreds of one-cell strokes, so a count cap either wastes memory or throws away cheap history. Trimming by bytes keeps the newest steps that fit. The oldest step goes first, because dropping from the middle would break the undo chain. The edge case is a step larger than the entire budget. Refusing it would leave the user unable to undo their latest action. So that step is kept on its own, and everything older, and any redo, is discarded.

For the test, I don't want to hard-code byte sizes, since those depend on the internals. Instead I measure one one-cell stroke on a 10×10×4 building and set the budget to three and a half strokes. Then I draw ten cells in a row. Exactly three steps should remain, and the byte total must stay within the budget. Undoing everything should bring back only the first seven cells: the dropped steps are gone, but the kept ones still restore correctly.

Next I call New on the drawn building and check four things. There is one undo step and no redo. The byte count exceeds four strokes, so this really is the oversize case. Undo restores the drawn grid exactly, and after that nothing is left to undo. To drive real strokes through the event handler, I add a small helper that sends a left press and then a release at a cell's pixel position, which takes the canvas input header.